The project mixes naming styles for constants. The history benchmark uses SCREAMING_CASE file-local constants (DAYS, PER_DAY, RANGES). It also refers to shared names such as qv::HISTORY_FIELDS, qv::MainWindow::NOTEBOOK and lowercase qv::vars entries like hist_range. The codebase is moving to one convention: constants take a k-prefixed CamelCase name, and members take a trailing underscore. The benchmark should follow that convention and keep compiling against the renamed shared constants. Its behaviour, the data it generates and the labels it reports must stay exactly the same.

The benchmark builds a large synthetic history. It writes a CSV header from the shared history field list, then for each of 90 days back it adds 500 signals with alternating sides, cycling providers and hours spread across the day. Afterwards it drives the history tab through the range combobox variable and measures refresh_history and refresh_profit. It names its own tunables DAYS and PER_DAY and its range labels RANGES. It reaches into shared code for qv::HISTORY_FIELDS, qv::MainWindow::NOTEBOOK, and qv::vars::hist_range and hist_summary.

The shared code is being renamed to the k-prefixed style. In the vars namespace, hist_range becomes kHistRange, hist_summary becomes kHistSummary, and likewise for the rest. The window's path constants (NOTEBOOK, SIGNAL_TREE, STATUS_LABEL) become kNotebook, kSignalTree and kStatusLabel. The history view's own RANGES table becomes kRanges. Once those land, this benchmark no longer compiles under the old spellings, so it has to move with them. The field list is probably renamed to kHistoryFields in the same sweep, but I still need to check its declaration before relying on that name.

I rename the file-local constants too, so the file reads in one style: DAYS to kDays, PER_DAY to kPerDay, RANGES to kRanges. I could leave the local ones alone and only fix the external references. That would leave a file mixing kNotebook with PER_DAY, which is the inconsistency this cleanup exists to remove.

The benchmark's kRanges and the history view's kRanges share a name but are separate arrays in separate anonymous namespaces, so there is no clash. The benchmark's array of C strings must still match the labels the view's RangeChoice table uses: "Today", "Last 7 days", "Last 30 days" and "Last 90 days (all)". The view picks its range by comparing that text, so I keep the strings byte-for-byte and change only the identifier.

The hour spread t.hour = i * 24 / kPerDay must keep the same integer arithmetic. The day loop must still run from kDays - 1 down to 0. The "rows_shown" and "window_rss_growth_MiB" counters, the SetLabel text and the ".nb.history" and ".nb.profit" tab paths stay as they are.

There is nothing new to unit-test, since the behaviour is unchanged. The check is that the benchmark builds against the renamed headers and reports the same labels and row counts for each range. rows_in_range still reads the summary variable via kHistSummary, so its parsed count should match before and after the rename. Because the old names are removed rather than aliased, any other bench or test still using them will fail to build and point at what is left.